Tests that need seeded, made-up file content (printable text lines or arbitrary bytes) can only get it through the device page fixture, where the generator is tied to writing a local file. Other tests should be able to produce the same deterministic content without copying that loop or writing a file.

Today DevicePageFixture::LocalFile seeds a std::mt19937 and fills a string of `size` bytes. In binary mode each byte is a raw random value. In text mode every 61st character (where i % 61 == 60) is a newline and the others are printable characters from ' ' plus random() % 95. It then writes the result straight to a file in the fixture's directory. The generation sits inside a fixture member, so no other test can reuse it, and it cannot be had in memory without touching disk.

I'm moving the loop, unchanged, into the shared test helper header beside ReadWholeFile and WriteWholeFile, as a free inline function taking size, binary and seed. That means the header needs <random>. LocalFile keeps its signature and default seed of 1 and just writes the helper's output, so existing callers get byte-identical files. A test of the helper could check that the length is exact, that the same seed gives identical output, and that text mode has newlines only at positions where i % 61 == 60.